The KV214 simulator's source files each keep their own private copies of the same DGN numbers and byte-twiddling helpers. The proprietary DGN 0xEF00 alone is defined several times under different names, and the "3 means leave this 2-bit field alone" and "0xFF means leave this byte alone" rules are written out by hand in more than one place. That invites drift: a fix in one file silently misses the others. Please give the device's files one shared set of constants and command-merging rules. What the device sends and accepts on the bus must not change.

Right now this file opens with an anonymous namespace holding kProprietary (0xEF00), kAck (0xE800), kReset (0x17F00) and a small helper, Word, that builds an 8-byte word from a code byte and up to seven data bytes. The chassis/autofill file has its own kProprietary plus Set2Bit, Apply2Bit, ApplyByte and ApplyWord. The floor-heat file has yet another kProprietary, and the generator file spells the same value kGenProprietary. Apply in this file re-implements both merge rules inline. A whole byte is taken unless the command byte is 0xFF. Otherwise it walks the byte in steps of two bits and keeps every field whose command value is 3.

The underlying problem is duplication rather than a bug. Several files copy the same semantics, so any later correction to one copy has to be found and repeated in the others. There is already a kv214_bytes namespace in use (Lo, Hi, and presumably Set2Bit) that the floor-heat and generator files pull in with a using-directive. That makes it the natural home for the merge rules. The DGN numbers should live once, under names that say what they are: kDgnProprietary, kDgnAcknowledgement, kDgnReset.

My plan for this file is to include the shared byte header and drop the local constants. Refuse, OnProprietary and OnCommand will use the shared DGN names. In Apply, the whole-byte case becomes kv214_bytes::TakeByte, and the per-field loop becomes a single TakeFields call with a field width of 2. I'm also renaming Word to Kv214Word. That gives a generic name a specific one, so it can't collide with anything the new shared header or the other device files bring in, for example if the sources are ever compiled together. In the other files I'll qualify the helpers as kv214_bytes:: explicitly and remove the using-directives. A bare Lo or Set2Bit would otherwise be ambiguous, or would quietly bind to the wrong overload, once the local copies go away.

I could have moved only the constants and left Apply's loop alone, since it works. But that loop is exactly the rule Apply2Bit already encodes in the chassis file, and keeping two spellings of it is the drift I want to remove. A field-width parameter costs nothing and reads better than four hard-coded two-bit steps.

The edge cases are about preserving meaning exactly. TakeByte has to leave the target untouched only for 0xFF, and write every other value, including 0xFE and 0. TakeFields with width 2 has to treat each of the four fields independently. A command byte of, say, 0xF1 must change only the low field, and 0xFF must be a no-op. The whole-byte exceptions stay tied to the same positions: bytes 6 and up of c1_ (thermostat target and watchdog) and byte 7 of f0_ (board revision). The shared DGN constants must carry the exact values the local ones did. Before relying on them I still need to check where they are declared and that the values match. I also need to check where TakeFields lives, since it is called unqualified here. The remaining kGen*/kFill*/kFloorHeat* names the other files still use need a shared definition too.

Tests should pin behaviour, not structure. A proprietary write to c1_ with 0xFF bytes, and with fields set to 3, must leave the word unchanged and echo it back on 0xEF00. A mixed field command should change only the fields it sets. The thermostat byte should accept any value other than 0xFF. A locked write should produce an acknowledgement on 0xE800 carrying the refused PGN in its last three bytes. A reset on 0x17F00 with a low field of 1 should still reboot and lock. Matching tests for the chassis and generator paths would catch a wrongly qualified helper there.